Socket error texts still read like Windows: a refused connection says "No connection could be made because the target machine actively refused it", and some codes may carry "Windows" or "WSA" wording. That is not what the system or the name resolver says on this platform, and it confuses users. The texts should be the system's words for socket errors and the resolver's words for look-up failures, with no full stop, and no code in the socket range should fall back to another platform's wording. The replaceable resolver should also follow the asynchronous look-up that the client now uses, and it should be possible to ask whether a substitute is in place.

Today `WinSockErrorText` gives the Windows message for each code with the trailing full stop removed. For 11004 that is "The requested name is valid, but no data of the requested type was found", and for 10035 it is the non-blocking text. The test pins those exact sentences and walks a hand-picked list of eleven codes. That list is the weak spot: any code outside it could still produce "Windows socket error …" or a WSA-style name, and nothing would catch it. The resolver test is also out of date. It swaps in a synchronous function that fills one IPv4 `uint32_t`, checks the address with `inet_addr`, restores the previous function and then resolves "localhost" for real. That shape no longer fits. The resolver header now defines `TResolveFunction` as the asynchronous look-up that answers through a `TEventQueue` with a `TLookupAnswer` (a status, numeric addresses of either family, and a detail).

For the texts I will assert the words a user on this platform would recognise. Socket codes get the strerror-style phrases: "Connection refused", "Connection reset by peer", "No route to host", "Connection timed out", "Cannot assign requested address". Resolver codes get the c-ares phrasings: "Domain name not found" for 11001, "Timeout while contacting DNS servers" for 11002, "DNS server returned answer with no data" for 11004. Plain errno values such as ENOENT still give the system text. I prefer sweeping every code from 10000 up to 11010 over adding to the hand list. The sweep checks that each text is non-empty, contains neither "Windows" nor "WSA", and does not end in a full stop. Unknown codes in that range then need a neutral fallback, which the implementation has to supply.

The resolver test should pin the substitution contract rather than a real name look-up. At start no substitute is installed, and the default needs none. Installing one returns the previous substitute, which is empty, so it tests false. The installed function is then what `SubstitutedResolver` reports. Calling it with a `TPollEventQueue` reaches the substitute exactly once. Setting `nullptr` hands back the substitute, so it tests true, and leaves no substitute in place. The substitute returns a no-op cancel. I drop the real "localhost" check because the default asynchronous path probably belongs in the client tests, not here.

Other code has to move with this. The client tests already expect readable failure texts such as "connection refused by 127.0.0.1 port …" and "Cannot assign requested address" for 0.0.0.0 and "::". The unknown-host and TLS tests use a fixed-resolver fixture instead of swapping functions by hand, and the held look-up answers with a `TLookupAnswer`. I need to include the poll event queue header here to build a queue.

One edge case: codes whose system text might legitimately end in a full stop. The no-full-stop rule must hold across the whole swept range, so the stripping has to apply to every fallback path and not only to the mapped codes.